The command-line screenshot test only checks the helper that maps a `--screenshot` path to a folder. Nothing confirms that a shot taken from the menu during a real headless run lands beside the end screenshot and is named in the `--transcript` output. I want a full run to pin that down so the pieces can't drift apart unnoticed.

The test `TheCommandLineSendsShotsBesideTheScreenshotFile` checks a table of rows against `ScreenshotFolderFor`, for example `/tmp/x/end.png` maps to `/tmp/x`. That proves the mapping but not that `RunHeadlessCommand` uses it. A shot could still go to the wrong folder, get the wrong name, or be left out of the transcript while that table keeps passing. So I'll add an end-to-end run to the same test rather than a separate one, because it is the same promise. The run uses a temp game folder `mygame` with an empty `krv.cfg` and a two-line autorun script. It passes `--menu 2:Xshot` with `--screenshot out/end.png` and a transcript path, and `RunHeadlessCommand` must return 0.

I create `out` myself first, since the run probably doesn't create the screenshot's parent folder. The shot's expected name, `mygame-20000101-000000.png`, depends on the headless clock giving a fixed time; I should confirm that before relying on it. The test should pin down four things. The transcript contains the exact line of `shot`, a tab, the full path and a newline. The shot is a real PNG 640 pixels wide. The end screenshot still exists. And the shot sits in `out`.